From Python there is no way to see what hash value the engine gives a byte-string key in its si map. That makes it hard to test or inspect hashing behaviour, such as collisions or bucket spread. We need a probe that takes bytes from Python and returns the engine's hash.

The probe functions in this namespace, such as probe_bench_interpret, expose engine internals to Python, but none of them reports the key hash. The si map hashes byte-string keys with FxBytesHash over a std::string_view. So the most faithful probe calls that same functor on the exact bytes, and does not reimplement the algorithm in Python, which could drift from the engine. I take the argument as a single object, not a parsed tuple. PyBytes_AsStringAndSize rejects anything that is not bytes and sets the error, which check_rc should turn into an exception through guard_obj. Embedded NULs are fine because the length is passed explicitly. The result is a std::size_t, so I return it with PyLong_FromUnsignedLongLong to keep it unsigned and avoid negative values.

The function still has to be registered in the module's method table, probably as METH_O, and that needs a look. A test should check that equal inputs hash equally and that empty bytes work. It should also check that a str argument raises TypeError, and ideally it should pin a few known values on this platform.